When the endpoints file points the upload page at a practice site or mirror, the tool still runs its identity and submissions-archive checks against the real site. If the file moves the upload page and names no identity or archives address, those checks should be off. Explicit addresses should still be honoured.

Right now loadSiteAddresses fills only uploadPage and loginPage from the [site] section, each falling back to the default in SiteAddresses. The identity and archives addresses always keep their built-in defaults. So a file that moves the upload page elsewhere still leaves the identity and archives lookups aimed at the real site. That mixes two sites and queries one the user didn't mean to touch. I treat a non-empty "upload" key as the sign that the file describes its own site. In that case, a missing "identity" or "archives" key defaults to an empty string, which probably means "check disabled". Otherwise I keep the old defaults, and an explicit key always wins.

An empty "upload" value does not count as a custom site. I need to confirm that the code using identity and archives treats an empty string as "skip" rather than as a malformed address. Tests should cover four cases. No file keeps all defaults. A file with only "upload" blanks both identity and archives. A file with "upload" and "identity" keeps that identity and blanks archives. A file with only "login" keeps the defaults.